The frame gap section of the settings code still defines a mil-based gap limit and a millimetre unit view that nothing appears to use. They clutter the file, can draw unused-constant warnings, and suggest limits and formats that no longer apply. Remove them without changing behaviour.

The frame gap section defines kGapLimit as 1000 mils, next to kGapLimitMm at 25.4 and kGapStopMils, which is 24400 / 25.4 mils. A metric click from 24.4 mm or more goes to the limit instead of stopping short. The table section also defines a UnitView called kGapMm, with a 1000 / 25.4 scale and "#0.0" and "##0.0" patterns. GapStep, GapSpinDown and GapSpinUp seem to work from the millimetre limit and the stop value. kGapLimit and kGapMm look like leftovers from an earlier scheme.

I am deleting both outright rather than wiring them back in or marking them as possibly unused. Keeping them would leave two sources of truth for the gap bound and format. Before I remove them, I still need to search the whole project for any reference outside this section, such as a table entry or another unit. Nothing should change at runtime. The build is the real check, plus the existing gap spin tests around the 24.4 mm step and the limit.